When an edit window is scrolled to a cell on another level, block marking that follows the window's level (level mode 0) is not moved. The reshow only happens if some outside part supplies it, and by default nothing does. The frame should leave the old level and be drawn on the new one, but only for the active window. The stub table at the top of this file should then stop listing this gap.

Right now ScrollCellIntoView calls NavigationHooks.reshowBlockMarking whenever block mark mode is on and GetMarkLevelMode() is 0. That hook is null by default, so nothing happens and the marking is not re-shown. This file's table records that as a stub. The hook also takes no argument, so even a filled-in hook would not know which level to clear the frame from. It also fires for any window and on every scroll, even when the level has not changed. I'll replace the hook with a direct call, ReshowBlockMarking(oldLevel), declared next to the other marked-block functions. ScrollCellIntoView captures s->cursorLevel after PushPositionHistory, before changing the view.

The call is guarded so it only runs for the active window, when oldLevel differs from level, with block marking on and level mode 0. Once the hook set is gone, its row in the stub table goes too. Tests should cover these cases:
- a level change in the active window moves the frame;
- no call when the window is inactive;
- no call when the level is unchanged;
- no call when the level mode is not 0.